Today only the hourly KWH total is counted minute by minute. The day, week, month and year totals are put together at rollover time by summing the records of the period below. So a day of unusual length, a clock change, or a missed rollover can leave a period's record wrong, and no period keeps its own cost. Each period should count every minute's energy and cost itself, remember when it started, and keep all of that across restarts. Existing state files in the current two-field form must still load without losing the totals built up so far.

Right now `KwhPeriods` is a flat struct of ten `Variant`s, a lead value and a running total for each of hour, day, week, month and year. `stateFiles()` pairs each state file with two member pointers. `LoadKwhPeriodTotals` reads up to two fields per file into those members, and `SaveKwhPeriodTotals` writes them back as one two-field record per file in a single batch. Only `Hour_KWH` grows each minute. The higher periods only get numbers from what the lower periods recorded at their rollovers. So any rollover that goes wrong, such as a DST day or a clock jump, carries its error upward, and there is nowhere to keep a per-period cost or the moment the period began.

I'm replacing the pairs with a per-period state: the lead `Variant` kept as read, plus `kwh` and `cost` as plain doubles and a `start` `QDateTime`. The five states sit in an array indexed by `KwhPeriod`. Every minute's energy and cost then go into all five at once through one `add` over the states. A rollover records exactly what its own period counted, whatever happened to the periods below it.

I could keep the member-pointer table and just add more pointers. But a period differs from the others in more than its state file. There is the rolling file, the log file, the log value pattern, the log stamp pattern, whether stamps are at midnight, whether a zero record follows, whether the lead resets, and which "Current" fields its averages fill. One table of rows, `kwhPeriodTable()`, holds all of that, keyed by `KwhPeriod`. The accounting code can then probably drive every rollover from one path instead of five hand-written ones.

The new file form is the lead, the kwh, the cost, and an optional start written as an ISO stamp with its UTC offset. Writing the offset keeps the instant unambiguous across a zone change, and on reading I convert it back to local time. The fields are parsed in order and stop at the end of the record. An empty file changes nothing. A file holding only the lead updates the lead alone. A non-finite kwh or cost keeps the value already there, and an unparseable start leaves `start` as it was. The important edge is a file that ends right after the second field: that is the old two-field form. Load reports it by returning true. The hour's total is still good in that case, but the day, week, month and year need seeding. The start is saved only when it is valid, so a state that was never seeded does not write a bogus stamp.

The callers change with this. `KwhAccounting::LoadKwhPeriodTotals` has to act on that return value. It rebuilds the higher totals once from the rolling files' records within each period so far and from the saved month-to-date total. It prices them at the current cost per KWH and sets each start from the period boundaries. `KwhMinuteStep` should take the minute's record directly rather than re-reading the one-minute file, and the rollover code should read from the table. The save stays a single batch of five whole files and still returns false if any of them fails to write.

Tests should cover a few things. A round trip of all four fields should survive, including a quoted lead and a start in another offset. A two-field file must be detected as old form and a three-field one must not. Non-finite numbers must be ignored. Across a run of minutes and rollovers, each period's recorded energy must equal the sum of the minutes fed to it, and a restart on old-form files must still record whole periods at the next rollovers.